Adding a row to the picture format table is tedious and error-prone. Every row has to spell out all nine members in order, mostly as runs of nullptr, and it is easy to put a check where the metadata stripper belongs. Rows should name only what a format has, and anything left out should mean none.

Format authors also have no written rule for a decode whose block maker refuses or fails. It is unclear what they may let out, what they must never let cross a C library, and what the user is then told. That contract should be written down and pinned by a test.

Today PictureFormat is a plain aggregate with no default member values: extension, read, write, uses, thumbnailDepth, sides, check, withoutMetadata and decode. So every row in the table is a positional list of all nine. A typical row reads like "wmf", platformLoader(), unwritten(), kListed, kLoaderDepth, nullptr, nullptr, nullptr, nullptr. The four function-pointer members sit next to each other with compatible-looking nulls, and nothing but position says which one a value fills. The table file even keeps unread() and unwritten() helpers only to fill the "none" slots.

I want rows written with designated initializers, naming only what they have. For that to mean "none" for the rest, each member other than extension needs a default: empty routes, zero uses, zero thumbnail depth, and null sides, check, withoutMetadata and decode. Default member initializers keep the struct an aggregate, so designated initialization still works. The routes default to {}, the same value unread() and unwritten() returned, so those helpers can go. The header's comment on Reader::None suggests that value reads as "no reader", but I should confirm the enum's zero value. Designated initializers must follow declaration order, so rows have to list members as the struct declares them, which is the order they already use. I'm leaving extension without a default, since every row must name it. I considered a builder or constructor, but designated initializers keep the table constexpr-friendly and readable with no new machinery.

The second need is documentation. call.make throws std::length_error for a size it refuses, whether a side past the largest, more than the budget or more than the decoder's room. It throws std::bad_alloc when the block cannot be had. In a decoder it notes the reason before throwing. A decode that calls make from its own code may let either out. Or it may catch both and answer refusedPicture(), in which case the decoder puts the noted reason in place of that plain refusal. Either way the user should see the maker's reason. I'll state this in the header's guide, pointing at pictureSizeRefusal and DecoderServe.cpp. I still need to check that the decoder's substitution really happens as described before I commit the wording.

The harder rule is that no exception may cross a C library's frames, whether libpng, libjpeg, giflib, libtiff, FreeImage or DevIL. C code runs no clean-up for it and may not be unwound at all. So blocks are made before the library is called or after it returns; madeBlock in FormatDecodes.cpp does this, and the straight decodes are handed theirs made. A make that can only happen inside a callback must catch both exceptions there. It then fails through the library's own error path, a longjmp or an error return, and the decode answers refusedPicture(). Anything else a decode lets out ends its decoder and the file is refused as damaged. Outside a decoder, as with a test's decodePictureFile, it reaches the caller.

Step three of the adding guide should point to this new section. Step one should say that a member a row leaves out is none. The table file's own comments need the same note, and the test rows built in rowsWithQzx move to the designated form.

The test should pin the contract for both paths. I'll add a made-up "qzc" row whose decode wraps decodeQzx and catches length_error and bad_alloc into refusedPicture(). I'll run a DecoderPool through a named decode over those rows, with the memory budget one byte short of pictureMemoryNeed(2, 1). Both "qzx" and "qzc" should come back not ok, with errorText equal to pictureTooLargeToOpenText(2, 1).